The code base mixes indentation styles. Some files, including the EudcService interface, indent class bodies by two spaces and put access specifiers at one space. Other files use four-space indentation with access specifiers flush with the class keyword. We want one consistent layout across the project, so that reading the code is easier and formatting-only noise stops turning up in unrelated reviews. Behaviour must not change.

The EudcService class in the platform namespace indents its members by two spaces and sets "public:" at a one-space offset. Several other files follow a four-space body indent with access specifiers at column zero, and the formatter in use probably expects that. The mismatch is purely cosmetic, but it makes editors and the formatter fight, and it hides real edits inside whitespace churn. The fix is to re-indent this interface to the four-space style and to move "public:" flush with "class". Every declaration and comment stays word for word the same: the destructor, windowsFolder, copyFile, enableEudc, majorVersion, openKey, readString, writeString and closeKey.

I am not hand-tuning this file alone. I am applying the same layout to the other files that still use the old style, such as the main form header and the folder chooser test, so the whole tree reformats in one pass. It also probably means checking that the formatter configuration matches. The risk is low because only whitespace changes. Still, I need to confirm the build compiles, and a whitespace-insensitive comparison should show no token changes. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.